The match command can only pit engine files of one variant against each other. There is no way to bring an outside program that speaks the Hub protocol into a match, so I cannot measure our engines against another draughts engine, or against kestrel-cli hub itself, with the usual results, Elo and SPRT output. I want `--engine` to also accept an external Hub engine given as `hub:"COMMAND"`, playing like any other entrant under its own name. If that engine cannot be started, the match should report why and exit with an error rather than playing broken games.

Today RunMatchCommand walks a.engines and treats every entry as an engine file. It calls VariantEngineParams for the variant, reports the error on failure, and otherwise registers an entry whose factory builds a TEnginePlayer. The names map counts duplicates so that repeated names get a "#N" suffix. Nothing in the loop knows about processes, so an external Hub engine has no way in.

There is already a Hub player type (THubPlayer in app/match/hub_player.h), and the runner takes entries as a name plus a factory returning a player. So the smallest change is to recognise a prefix on the `--engine` value and register a factory that builds THubPlayer from the command line. I'll use "hub:" as a named constant and check it with rfind(prefix, 0). An empty command after the prefix is bad input and gets ExitBadInput. I considered a separate `--hub` option, but keeping everything under `--engine` keeps the ordering and naming of entrants in one list, and the help text can describe the form.

The main trap is startup failure. The runner creates players lazily through the factories and, as far as I can tell, cannot report why a player failed to start. A missing binary would then give a run of illegal or aborted games instead of a message. So I start one probe THubPlayer up front and call NewGame with the variant type. If that fails I print the error and return ExitFailure. The probe is scoped to the if-statement, so it is released before the games begin. For the display name I'll use HubCommandName(command), which probably reduces the command to the program's base name, such as "kestrel-cli". The duplicate counter is shared with engine files, so two hub entries of the same binary are still told apart. The lambda captures name and command by value, because the factory outlives the loop. The header comment and the `--engine` help text should mention the new form.

A test should run a real match with `kestrel-cli hub --hash 4` against a generated material engine, in both international and russian. It should check that each game line matches the expected shape with both names, and that no result comes from an illegal move. A score line should follow. It should also show that `hub:/nonexistent/engine` exits nonzero with something on stderr.